The startup sequence needs three things it lacks. The "Parameter password" challenge needs the access key read in before the program runs. The memory dump view should start from a clean state every time the units start up. Zeroing the trace store should live with the trace ring code, so any place that empties the trace behaves the same way.

Today MainProgram calls ReadSettings and then ParseCommandLine, and nothing in between prepares the access key. I load it right after the settings are read and before the command line is parsed. Settings probably decide where the key comes from, and the link is opened only after that. StartUpUnits resets the receive state, runs ExtendedMemoryStartCheck, then resets the parameter editor and the timer. The new dump view keeps state of its own, so it needs a reset in the same sequence. I put that reset after the extended memory check, because the dump probably depends on whether extended memory is there. It also sits beside the parameter editor reset, which is the same kind of per-view state.

ReserveTraceStore currently zeroes the store itself. When the handle is non-zero it writes a static zero page through XmsStore, one kTraceStorePageBytes step at a time, up to sizeBytes. That loop belongs with the trace ring. Other code that empties the trace should use the same routine rather than copy it. The shared routine has to keep the handle-zero guard and the page stepping exactly as they are. The ringFirstHalfFull and ringSecondHalfFull flags stay cleared in ReserveTraceStore. A test should check that after reserving, every page of the store reads back as zeros, and that nothing is written when there is no handle.